kitectl's plain-text output is hard to use and its questions are risky. Status lines, notices, popup texts and the progress bar all go to stderr, so stdout redirected to a file holds nothing useful, and a redirected progress bar becomes a pile of carriage returns. Popups fall back to the first button when nobody answers, even when that button erases the phone, and a typo or closed input also counts as yes. The wanted behaviour: normal output on stdout and errors on stderr, readable progress when not on a terminal, and no erasing without an explicit --allow-erase. Everything said or answered should also land in the log.

Right now TerminalScreens writes almost everything a person reads to std::cerr: the status text from updateInfoText, the Google account notice, popup titles and texts, the failure line, and the progress bar drawn with "\r". Only say() uses std::cout. So "kitectl upgrade > run.txt" captures nearly nothing, and running with stdout redirected (or under a CI runner) mixes a redrawn bar into the error stream. I want one rule. What the user reads goes to std::cout. Only real errors go to std::cerr, meaning flowFailed and a new error() that prefixes "kitectl: ". Before writing to stderr I end the progress line and flush stdout, so the two streams interleave in a sensible order on a terminal. In JSON mode error() also emits an error event on stdout, so a consumer sees it in the stream. flowFailed prints "unexpected error" when the name is empty rather than an empty label.

For the bar I keep the "\r" redraw only when options_.redrawBar says stdout is a terminal. Otherwise I print a whole line each time the percentage crosses into a new tenth, tracked in lastTenth_. updateInfoText resets lastTenth_ to -1 so a new phase starts its count fresh. The caller probably sets redrawBar from isatty on stdout, the way the wren screens now do. That option still has to be added and set in the options struct.

The popup logic is the real fix. Today the answer defaults to 1 and asks only if stdin is a tty. A typed "0" gives 0, and anything else, including EOF or a typo, leaves 1. With --yes or a pipe, a destructive popup can pick the erasing button. I now take the popup's safeAnswer and destructive flag and decide in a fixed order. If safeOnly_ is set (an interrupted run calls answerSafely), the answer is always safe. A preset answer wins next. A single-button popup answers 1. A destructive popup without allowErase gets the safe answer and records declinedErase. An interactive run without --yes or --json asks. A destructive popup with --allow-erase takes the other button. Otherwise --yes picks 1. The "interactive" decision moves out of this file into options_.interactive, which the caller has to set, probably from isatty on stdin.

Asking goes through a new ask() that ends the bar, prints the question on stdout and reads a line. It returns nullopt on end of input, after printing a newline so the next output starts clean. The popup loop repeats until it gets exactly "1" or "0", and EOF falls back to the safe answer, never to the default button. The emitted popup event gains safeAnswer, destructive and declinedErase, so JSON consumers and the run's outcome text can explain a refusal.

Everything is logged via logf: said text, status keys, questions with their answers, popup answers (noting when erasing was refused), errors and flow failures. A run log file then tells the whole story. say() in JSON mode now dumps the event only if it is an object, so callers can pass a null event for plain text that has no JSON form.

Other pieces still need a look. The header needs error(), ask(), answerSafely(), safeOnly_ and lastTenth_. The Popup struct needs safeAnswer and destructive, and each popup has to mark its erasing button correctly. Tests should pin down several cases: a destructive popup under --yes without --allow-erase returns safeAnswer with declinedErase true. EOF and garbage input never yield the non-safe answer. Non-tty progress prints one line per tenth with no carriage return. Errors reach stderr while status text reaches stdout.